Saving a file on Windows is not handled properly. A name that Windows keeps for a device (NUL, CON, AUX, PRN, COM1–COM9 or LPT1–LPT9, in any case and with any extension, such as "nul.dat") is not refused. Windows also gets none of the steps that make a write durable. We want such names refused on Windows before anything is written, with a message that says the name belongs to a device rather than the general "not a regular file" text. On other systems these stay ordinary file names. Saves on every system should keep the same guarantees: a failure leaves the old file as it was.

The safe-write code now mixes two things. One is the shared sequence: open a temporary file beside the target, write, flush, close, rename over the target, sync the folder. The other is a block of POSIX-only code behind `ZX_POSIX_FILES`: `takeOverAttributes` with fchown and fchmod, fsync of the file, `syncFolderOf` opening the folder with `O_DIRECTORY`, and an lstat-based check in `checkSaveTarget`. On other systems the code falls back to `fs::status` and skips the durability steps. So Windows gets a thinner and less defined path, and nothing on it looks at device names. A name like "NUL.dat" names the device in every folder, so the regular-file check cannot be relied on to catch it.

I want the shared file to hold only the steps every system shares, plus the refusals. The per-system steps go behind a small interface, implemented once for POSIX and once for Windows: look at the target, flush to disk, take over attributes, replace the file, and sync the folder. `inspectTarget` returns one of four kinds: missing, regular, not regular, or unusable. Unusable also covers a loop of links and carries an errno. With that, `checkSaveTarget` becomes a plain switch instead of two `#ifdef` branches. `replaceFile` returns 0 or an errno value, so `writeFileSafely` keeps reporting the system's error number. The plain `fflush` stays in the shared code and only the push to the disk moves into the system files. Cleanup of the temporary file uses `std::remove`, so the shared file no longer needs `<filesystem>`. `resolveLinks` is still declared in the header, so its definition probably moves into the system files as well.

For device names, the name test itself is pure string work. I make it a public, system-independent function so it can be tested on any machine. Whether saves act on it is decided per system: the Windows side answers yes for these names, and the POSIX side probably always answers no. The test takes the part after the last slash or backslash. It drops a drive prefix like "C:" and cuts everything from the first dot, because "con.tar.gz" is still CON. It then strips trailing spaces, since Windows drops those too ("AUX .txt"), and compares the result in upper case against CON, PRN, AUX and NUL. COM and LPT names count only when they are exactly four characters long and end in a digit from 1 to 9. So COM0, COM10 and "COMX" stay ordinary names.

A refused device name comes back as `NotRegularFile`, so callers that already handle that failure need no change. I add a flag to `SaveOutcome` so that `saveFailureMessage` can pick a device-name message from the platform labels instead of the document one. It fills in the same %1 placeholder with the path, adding the link target when it differs from the path. The header comment also needs to mention the Windows refusal.

The refusal happens before `inspectTarget`, so a device name never reaches a stat-style call. Nothing is written and no temporary file is created. If the folder sync fails after the rename, the result is still `WriteFailed` with EIO, as it is now. Other POSIX-only code probably needs the same treatment. The CLI's standard-output checks use statvfs and fsync on `STDOUT_FILENO` and need a per-system home of their own. I still need to check the build files for which system file each platform compiles.

Tests should pin down the name rules on every platform: "NUL", "nul.dat", "con.tar.gz", "AUX .txt", "C:NUL", and a path with backslashes all count. "COM0", "COM10", "CONSOLE" and "nullify.txt" do not. On Windows, `checkSaveTarget` on "NUL.dat" should give `NotRegularFile` with the flag set and the device-name message. On POSIX the same name should save normally. The existing atomic-write tests for folders, link loops, permissions and failure cleanup must still pass unchanged.